Notification popups show alarm text from the server, game names included, as the labels' default format. Markup in a title or message gets rendered: bold tags, line breaks, links and even remote images. Titles and messages should appear exactly as the characters they are. Server-supplied words must never reshape or add content to the popup.

Today D7XNotifyPopupWg builds m_titleLabel and m_messageLabel and calls setText with the server's title and msg. It never sets a text format, so QLabel stays on its default of Qt::AutoText. Anything that Qt::mightBeRichText flags gets parsed as HTML. A game name like "<b>Game</b>" then turns bold, "<br>" breaks the line, and an img tag could pull in a remote picture. The fix is to set Qt::PlainText on both labels before setting their text. I could escape the strings with toHtmlEscaped instead. But then label->text() would hold the escaped form, not the original, and every caller would have to remember to escape. The format belongs to the widget. The same idea applies to the common popup, the login selector and the message box, so they should all follow one pattern.

The test in this notify test file should show one popup whose title and message mix tags, attributes and "<br>". For each of the two labels, reached through the popup's TitleLabel and MessageLabel accessors, it checks that textFormat is Qt::PlainText and that text() equals the input unchanged. Iterating over std::pair needs <utility>.